Once the service holds SIGTERM and SIGINT blocked so that stop requests are caught by a dedicated listener, every program it starts inherits that blocked mask. Those programs then cannot be stopped by those signals. Children should start with nothing blocked, whatever the parent process holds.

RunProgram currently spawns its child through posix_spawnp with file actions but no spawn attributes. The child therefore inherits the calling thread's signal mask unchanged. Until now that did not matter, because stop signals were handled with a sigaction handler and a pipe. The platform is moving to keep SIGTERM and SIGINT blocked for the whole process as soon as it runs as a service, via stop_signals.h. Under that model, systemctl and any other program we launch would start with those signals blocked and would ignore a plain kill.

I could unblock the signals around the spawn, but that changes the mask of a running multithreaded process and races with the listener. Using posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set resets the mask only inside the child. I create the attributes before the spawn and destroy them right after, next to the file actions. A test could block SIGTERM, run a program that reports its blocked mask, and check that the mask comes back empty.